Several source files each keep their own private helpers for splitting text at a separator or at line ends and for trimming blanks. The compiler's statement code has one such copy. These copies should share one implementation, so that splitting behaves the same everywhere and is maintained in one place.

This file defines a local `splitAt` that cuts a `string_view` at every occurrence of one character. It keeps empty pieces between adjacent separators and always pushes the remainder after the last one. So an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. The other copies are the config reader's `splitLines`, the directive reader's `splitBlanks` and the hand-rolled trimming. They are moving into a common text header, so I drop this copy and include that header instead of inventing a file-specific variant.

The risk is a change in semantics. Whatever shared splitter the callers here now reach must match `splitAt` exactly: empty tokens kept, and a final piece kept even when it is empty. The shared line splitter evidently keeps a trailing empty line, since the config parser now pops it itself. I still need to check that the callers of `splitAt` in this file get the same pieces as before. A test should pin down "a,,b" giving three pieces, an empty input giving one empty piece, and a trailing separator giving an empty last piece.